Several Modbus TCP converters answer a little off-spec, and the client handles them badly. Some pad a reply with a byte or a serial CRC, sometimes in a later segment. Some get the MBAP length wrong by one or far more. Some emit stray bytes right after connect. Today any bytes the client cannot cut are discarded along with everything buffered, which can include a good reply. Trailing padding is left behind for the next request to trip over.

Wanted:
- Each such reply is judged sensibly: success with the values, or the proper error or function event.
- The request after it is answered cleanly, with no leftovers and no spurious events.
- Callers can tell how many registers a read reply actually carried, so zero-filled values are distinguishable from real ones.

Right now `JudgeBuffered` loops over the input buffer using `CutFrame`. On `NeedMore` it waits. On `Garbage` it calls `input.Clear()` and returns nullopt, so it throws away everything buffered and keeps waiting. On a frame it consumes exactly `cut.Size` bytes before judging. This has two bad effects with sloppy converters. A few stray bytes at connect, or ahead of a stale reply, wipe out a perfectly good reply sitting behind them. Padding after a reply, such as a stray byte or a serial CRC, survives in the buffer and becomes the first thing the next request reads.

The root cause is that the cut trusts the MBAP framing too much and forgets about what trails the frame. My plan is to replace `CutFrame` with a reply-aware `CutReply`. It reports two things: the size of the frame to judge, and an extent that also covers whatever belongs to that reply after it. For garbage it reports how many bytes to skip, so the loop can consume them and continue instead of clearing.

After judging, the handling depends on the verdict:
- **Transaction mismatch or dropped frame** (for example a protocol id that isn't zero): consume only the extent, because the right reply may follow in the same segment.
- **Any other verdict**: the request's reply has been judged, and nothing still buffered can answer a request not yet sent. So I clear the whole buffer.

That is simpler and more robust than trying to recognise every kind of padding byte by byte. A padding segment that arrives after the judgement probably lands ahead of the next reply, and the garbage-skip path has to absorb it there; I need to check that `CutReply` does so.

I considered keeping the current clear-on-garbage behaviour and only consuming more after frames. It fails the stray-bytes-at-connect case, because the good reply would be thrown away with the junk. Skipping byte by byte on garbage alone fails too: it doesn't handle a length field that is one short or several hundred too long.

The cases I want the tests to pin down:
- A length one short with the final byte arriving late should be accepted with what came, giving values 1, 2, 3 and a zero-filled fourth.
- Lengths one long or far too long should still yield all four registers.
- Exception replies with a short length or with padding must still produce the error event.
- A reply for another function with padding still produces the function event.
- Truncated frames produce error events.
- A stale reply, even one with a bad length or padding and split across segments, yields exactly one tid event before the right reply is taken.

The partial-read case is why callers need to see how many registers actually came. I'll add `RegistersReceived_` to the client with a `RegistersReceived()` accessor. It is reset to 0 at the start of `SendCommand` and set from `judgement.RegistersTaken` on success. That means `JudgeReply` has to report how many registers it took, which needs a look on that side.

For the tests I'll use a parameterised table. Each case gets:
- an optional greeting the fake server sends on connect;
- the answer to the first read of four registers;
- the expected ok flag, values and events.

Every case then issues a second single-register read answered with 7. It must succeed with value 7 and no events, which proves nothing leaked from the first exchange. Small helpers to join byte runs and shift the MBAP length field keep the table readable.